Locals can only record a named type that was constructed. A local that holds what a function call returns (`x = make()`), another name or member (`x = this.y`), or a callback's untyped parameter resolves to nothing. References through such locals go unlinked. The linker should be able to follow these values too.

Today a local's entry in LocalScope::names is the type it holds as written, or empty when unknown, and local_type returns that string. That is too narrow. In Python a call's result is kept as a bare callee path, and elsewhere a call's result or an aliased member is dropped. So I am widening the meaning of the stored string rather than adding a second map. It becomes a value expression the linker evaluates: a path whose segments may end in "()" for a call's return, or "(i,j)" for parameter j of the callback passed as argument i, followed optionally by ":" and members of that value. Keeping one string keeps local_type's signature and its callers the same. Besides the header comments changing to the new meaning, the header declares a through_value helper.

The collector and the reference walker both need to append members to a stored value. That append is where ambiguity creeps in. Members go after a ":", but a value that already has a ":" gets ".member" on the end instead. A through_value helper keeps this in one place for the collector, while the reference walker appends inline. Tests should pin down through_value with empty members, a plain type, a call path, and a value that already carries ":". They should also check that a member chain through a local resolves to the callee's return type.